Clients that send MFMT to change a file's modification time get a "not implemented" reply, and so does MDTM with a timestamp in front of the name. Hosts that can set file times need a way to support this, and FEAT should then advertise it.

Right now the command table routes MFMT to CmdNotImplemented with Event::kUnavailable, so the server always refuses it. MDTM with a leading timestamp also ends up not implemented. I want a host callback, OnSetModifiedTime, that receives the processed path and a system_clock time point. It needs an event, kSetModifiedTime, so that EventBound reports whether it is bound. The MFMT entry then points to a real CmdMfmt handler under that event, the same way COMB is tied to kCombineFiles. I could make the callback always present with a default that does nothing, but that would report success without changing anything. Tying it to an event keeps the command unavailable until a host actually provides it.

CmdMfmt has to parse the timestamp, including fractional seconds, as UTC. It must reject impossible dates such as month 13, years the clock can't represent, and a timestamp with no file name, all with 501. Exceptions the host throws should come back as 550. On success the reply echoes "213 Modify=<time> <name>". MDTM shares the same parsing. FEAT lists MFMT, plus the long MDTM form, only when the callback is bound. Tests should check the exact millisecond values passed to the host, the error replies, the MDTM case where a file name that itself starts with a timestamp is looked up for its date rather than having its time set, and the FEAT ordering.